The qibla benchmark still builds its computer clock the old way: it fills in year, month, day and hour fields and a bare zone offset of hours. The computer's time is now a moment plus a zone, so the benchmark no longer compiles. It should build the same clock (21 June 2026, 09:00 UT, at +3 hours) in the current form and keep measuring the same thing.

The benchmark's noon() helper fills in ComputerTime field by field. It sets c.now.year, month, day and hour, and c.zone.timeZone = 3.0f. Elsewhere, ComputerTime has moved to an Instant for "now" and a Zone for the computer's zone. instantOf converts a UtcTime to an Instant, and currentLocalTime now takes a Zone and an Instant. The old fields are probably gone, so noon() has to be rewritten or the benchmark target fails to build.

The same moment carries over. I convert UtcTime{2026, 6, 21, 9, 0, 0.0} with instantOf, and the zone becomes a fixed offset of three hours in Seconds, built with Zone::fixed. The old helper set no summer-time rule, so a fixed zone matches what it meant, and I see no reason to build a ClockRule here the way the compute-qibla test does. That means including calendar/local_time.h. The rest of the benchmark stays as it is. There is nothing to assert in a benchmark; what matters is that it compiles and that the local date it works out stays 21 June.